The report item tests drive their dialogs by naming controls and templates through flat global resource IDs such as IDC_RPT_TEXT_EDITOR_TEXT, IDC_RPT_TEXT_EDITOR_USERDEF, IDC_RPT_FORMAT_LEVELS, IDD_RPT_FORMAT_ITEMS and IDC_RPT_GRAPH_ZOOM. These should instead refer to the identifiers each report dialog now owns: the text editor, the multi-level form, the multi-page format sheet and the graph format dialog. The scripted expectations should then follow the dialog they belong to. Test behaviour must stay the same: the same dialog numbers are expected, with the same values.

Right now this test file scripts the table-of-contents Format and Edit commands with the flat global names. Format answers dialog "237" with IDC_RPT_FORMAT_LEVELS set to "Level 5". Edit answers dialog "210" with IDC_RPT_TEXT_EDITOR_TEXT and IDC_RPT_TEXT_EDITOR_USERDEF. Those names describe a control but say nothing about which dialog class holds it. The report dialogs now declare their own control and template IDs as class members, so the tests should name them the same way the dialogs do.

In this file I replace IDC_RPT_FORMAT_LEVELS with SRptDlgMultiLevelForm::IDC_SHOW_LEVELS. I replace the two text-editor IDs with SRptDlgTxtEdit::IDC_TEXT and SRptDlgTxtEdit::IDC_USERDEF. I also include the two dialog headers, because the test needs those declarations. I am not renaming the dialog numbers "237" and "210" or the command IDs ID_RPT_ITEM_FORMAT and ID_RPT_ITEM_EDIT, so those stay as they are. I could keep the global names as aliases, which would need no test edits. But then there are two ways to spell every control, and the class-scoped name is the one that ties a value to its dialog.

The same change runs through the sibling tests. The title/free-text tests and the folder/group tests move to SRptDlgTxtEdit. They also use SRptDlgMultiPages::IDD_FORMAT and IDD_FORMAT_ITEMS, both in the FormatDialog call and in the folder/group table of expected dialogs. The contents-browser test expects SRptDlgTxtEdit::IDD and the SRptDlgMultiPages templates. The user-graphic tests use SRptDlgGraphFormat's zoom and placement controls. Every file that used to get the globals through a shared resource header now needs the dialog header for each dialog it drives. I still need to search for any remaining users of the old names.

For testing, the existing expectations already hold the behaviour I care about. Format leaves three paragraphs after a cancel and then applies the levels on OK. Edit stores "Overview" as user-defined, and with the check cleared it falls back to "Contents of the model". If these pass unchanged, the new IDs resolve to the controls the dialogs actually read. No new assertions are needed, since only the naming changes.